The editor needs one command that rebuilds the level's collision world from the current mesh. It should also tell the rest of the engine that the mesh has changed. Today the rebuild and the notification are separate steps, so a caller can run one and forget the other. The collision body and the mesh-update signal can then disagree.

This file already owns the Newton side of the level. qvx7_MeshToNewton creates nMeshBody, sets its material group and releases the collision. The step that turns the mesh into level geometry is qvx7_GenerateLevelFromMesh. It probably lives in the mesh rebuild code, because I need to include mesh/mesh_rebuild.h here to reach it. gSendUpdateMeshEvent is the global flag that announces a mesh change. Nothing pairs the rebuild with raising that flag, so an editor action has to remember both.

I'll add a small wrapper, qvx7_SetupCollisionWorldFromMesh. It calls qvx7_GenerateLevelFromMesh and then sets gSendUpdateMeshEvent to 1. I set the flag after the rebuild, so anyone reacting to it sees the new body. I won't fold the flag into qvx7_GenerateLevelFromMesh itself, because other callers may not want the event. That still needs a check. The test should build a floor and clear the flag first. After calling the command, it should check that nMeshBody is non-null and that the flag equals 1.